Across the codebase, smart pointers are still filled by calling reset with a raw new expression. This shows up in test fixtures, such as the data-center test that recreates its temporary directory and CDataCenter, and in a few production spots. A static analysis or modernisation check flags the pattern. The code should read like modern C++: create the owned object and give it to the pointer in one step, so ownership is clear and no bare new is left. Behaviour must stay the same, and the tests must keep passing as they do now.

In this test fixture, start() resets m_dc and then replaces m_dir with m_dir.reset(new QTemporaryDir). It either writes the default file or the given text, then builds a fresh CDataCenter through m_dc.reset(new CDataCenter). The same reset-with-new pattern appears in several test slots, where a second CDataCenter is created to check that a save followed by a reload brings back devices and the group tree. Nothing here is broken. The problem is style: a bare new passed to reset is the form modernisation checks complain about, and it hides the point where ownership is taken.

I replace each one with assignment from std::make_unique. For a unique_ptr, move-assigning from make_unique destroys the old object after the new one has been built. That matches what reset(new ...) does, because there too the new expression runs before the old pointee is deleted. So the order of construction and destruction stays the same. The explicit m_dc.reset() at the top of start() stays, so the old data center is still gone before the directory is replaced. In the slot that nulls probe.dc before recreating the data center, that ordering also stays as it is. I keep plain reset() with no argument wherever the goal is only to destroy the object, since nothing there needs rewriting. The data-center fields are probably std::unique_ptr, because they call get() and take make_unique assignment, but that is worth confirming.

The same sweep covers the other test fixtures and a few production sites that take constructor arguments. Aggregates like AdapterCallbackUser and MountContext need the brace-built temporary passed to make_unique. The tests need no new assertions. The existing reload checks, such as deviceIds() after a restart and the lookups of the group tree, already pin down that behaviour is unchanged.